Several parts of the interface always draw their icons from the built-in pictures and ignore the icon set chosen in Appearance preferences. Affected are the list preview's action, unread, reply and retweet images, the post window's upload and shorten buttons, the status bar icons, the toolbar's bookmark button and menu, and the filter bar buttons. Timeline rows already follow the chosen set, so these should match them. The preferences pane should also say beside the menu that a new choice applies at the next start.

In bindIcons the list preview sets m_actionMenu, m_newTweet and m_replyButton, and the m_specialIndicator pixmap at kIndicatorSize, from MXBuiltInImages::icon. That always yields the built-in picture, whatever icon set the user picked. Timeline rows already go through MXImageController, so the sample row here looks different from the real rows it previews. I'll switch each name to MXImageController::interfaceImage, keeping the same icon names and the same pixmap sizing. This file then no longer needs the MXBuiltInImages include. The toolbar still includes it, probably because it uses it elsewhere, so I have to check each file before dropping the include. The other places that load icons get the same swap, namely the post window, the status bar controller's member initialisers, the toolbar bookmark button and menu header, and the filter bar helper.

Icons are read once, when each control is built, and there is no refresh when the setting changes. So I'm adding a disabled note beside the icon set menu saying "Applies at the next start". Without it, a new choice would seem to do nothing. A test should check that the note's text is exact, that it shares the menu's parent, and that it sits on the menu's line, with the vertical centres within 2 pixels.